Two CIF readers, the FCF reflection reader and the structure-factor header reader, each carry their own copy of the test for whether an item or loop opens a symmetry loop. Each also converts a lone operator item into a loop by hand. The copies can drift apart. The CIF reader should make this decision once, in one place, for every caller. It should also keep multi-line row state in the reader instead of rebuilding it on every row.

Right now `is_symmetry_loop` in the FCF reader and `opens_symmetry_loop` in the header reader are word-for-word the same. For an item, each checks `is_cif_symmetry_loop_key` on `name()`. For a loop, each scans `loop_names()`. Both callers then call `read_item_as_loop()` themselves when the event was an item. I plan to move this into the reader as `enters_symmetry_loop(Event)`. The method will also turn an item key into a loop, so no caller can forget that step. It is non-const because it changes reader state. Once the callers switch over, both local helpers can be deleted.

While I'm in the FCF loop, any item other than `_refln_index_h` now skips straight to the next event, so the loop-column check only runs for loops or the converted item. In the reader, the line-reading steps that `load_line` and `read_text_field` each repeat (count the line, clip it to `kLongestLine`, blank control characters) move into one `read_physical_line`. In `next_row`, the local `pieces` vector becomes the member `row_pieces_`, which is cleared and reused on each row spread over several lines. Tests should cover three cases: an operator list written as a bare item, a loop with either operator key, and a row spread over several lines.